The flat picture is kept and redrawn in three separate places: the window's picture area, the page that scripts read, and a small kept-picture class that only the area uses and that knows nothing of the angle mark. The area and the page each repeat their own "draw again only when something changed" logic for the mark, and they can drift apart. I want one kept flat picture, mark included, that both use, so the window and the page redraw and skip in the same way and read the same mark and fit.

Today `KeptFlatPicture::Show` redraws only when the figure, the angle, the scale or the line style changes, and it draws no mark. So `FlatPictureArea` keeps a second canvas, `m_marked`, with a `Drawn` record of what it shows, plus its own `FlatCache` and `PictureMark`. `PageFlatPicture` does not use the class at all. It keeps its own canvas, cache, figure, angle, mapping and marked parameter, and it decides to skip on the canvas side rather than on the exact scale. That gives three copies of one idea, with slightly different skip rules.

I want to move `KeptFlatPicture` into a header of its own and have it own everything: the cache, the canvas, the state last drawn, and the mark. `Show` takes the curve and the optional marked parameter and returns whether it drew. The class exposes `Picture`, `Fit`, `Mark`, and the mark in the plane, because the page still builds `developed_` from that plane mark.

The two callers allocate differently. The page uses `RgbaCanvasIfMemory`, which may return null, and then draws nothing. So the class takes a canvas factory in its constructor, and each owner keeps its own way of getting memory. The page calls `kept_.Show` and updates `developed_` and `redraws_` only when it drew, as it does now. I need to settle on one skip condition for both callers. The area can then drop `m_marked`, `Drawn`, `m_cache` and `m_mark`.

The old test in the flat picture tests goes with the class. Its replacement should pin down four things:
- Showing the same figure, angle, mapping and mark parameter draws nothing.
- Every change, including a moved mark or no mark, draws again and matches a fresh canvas.
- The canvas is reused while the side stays the same.
- A factory that returns null leaves no picture.